The window test that checks a test firmware image is refused on a bus that may be real hardware fails, or checks the wrong thing, when whoever runs the suite has allowed the test image in their environment. Wine passes that environment straight through to the test. The case is about a build that does not allow the test image, so its result should not depend on the shell it was started from. While in this file, the includes should be in order, and a stale aside about Wine's X11 driver in the close-timing test should go.

TheTestImageIsRefusedOnABusThatMayBeRealHardware skips unless kReleaseIsTestImage is set. It then builds a WindowRig over a LooksRealBus and expects the update to be refused with nothing written. The release guard probably lets the test image through when the allow variable named by kAllowTestReleaseVariable is set. A developer or CI job that sets it for other work leaks it into the test process under wine, and then this case no longer checks the refusal. So the test should clear that variable itself before building the unit, not rely on the caller's environment. I'll call _putenv_s with an empty value, which on the Windows CRT removes the variable, and assert it returns 0 so a failure to clear shows up as a failure and not as a confusing pass or fail later. That needs <cstdlib>.

I still need to check that the guard reads the environment when the update is attempted, not once at startup. Otherwise clearing it here comes too late. I also need to check whether any other test in the same binary relies on the variable staying set after this case has run, because nothing here sets it back.

The rest is tidying. The include of update/firmware_release.h moves after tests/support/looks_real_bus.h so the list is in alphabetical order. In ClosesPromptlyWhileSearchingAttachedOrOnAHungUnit, the parenthetical about Wine's X11 driver waiting up to two seconds for a missing window manager probably no longer describes what the test depends on, so I'll cut it. The WaitFor assertion fits on one line. The kBound check and the MonitorRunning check stay as they are.